The notes that tell the user how a saved setting will actually be sent to the tracker ("Comment interval 200 -> sent as 127 tx", "sent as it stands", "(empty)", "not sent in GPSless Mode …") are always in English, even when the rest of the interface is in the user's language. They also put the tracker's Latin-1 text straight into what is meant to be UTF-8, so accented characters in callsigns or comments show up garbled. The notes should follow the user's language and show the tracker's characters correctly, the same as the other messages now do.

Today the normalisation notes are built by concatenating fixed English fragments. `sentAs` appends " tx" or " x 100 ms" to the shown value, and puts " x 10 s, … s" or " flags, … ms" after the byte. `asTyped` falls back to "(empty)". `note` joins the field label, the held value, " -> " and the sent-as text, and `normalisationNotes` supplies "sent as …", "sent as it stands" and "not sent in GPSless Mode (byte N = M)". A translator cannot reach any of these. Concatenation also fixes the word order, and another language may want the number after the unit or the label somewhere else.

The encoding problem sits in `visible`. It returns `escapedControls(text, {}, TextBytes::Latin1)`, so control characters are escaped but the other bytes stay Latin-1. Everything else in the note is UTF-8, and once the surrounding words are translated they will often contain non-ASCII themselves. A Latin-1 "é" from the tracker next to a UTF-8 "é" from a translation cannot both display correctly. I will convert after escaping, with `latin1ToUtf8`, so the escape sequences are built on the raw bytes and only the finished string changes encoding. `quoted` goes through `visible`, so quoted values pick this up too. The image description and the CFG writer are getting the same treatment, so this keeps the notes consistent with them.

For the translation I use the same pattern the sibling files use: `translated(context, source)` with a single context, "normalisation note", and `withArguments` with %1/%2/%3 placeholders. I could translate each fragment and keep concatenating, but that keeps the English word order. Whole templates such as "%1 x 10 s, %2 s" or "not sent in GPSless Mode (byte %1 = %2)" let a translator move the numbers. The outer template "%1 %2 -> %3" takes the label, the held value and the sent-as text as its three arguments.

The arrow is a case to watch. A window probably draws " -> " as a real arrow (there is a `noteShown` that does this). So the source string keeps " -> " literally, and I will leave a comment in `note` asking translators to keep it. If a translation drops the arrow, the note still reads but loses the arrow rendering.

Two pieces stay untranslated. The ": " plus hidden-character names that `note` appends comes from `hiddenCharactersHeld`, which may need its own look. Numbers are still formatted with `std::to_string`. Where `translated` returns a view, I wrap it in `std::string` for the "(empty)" and "sent as it stands" branches so the conditional and the push have one type.

Tests should pin down that the English output is byte-for-byte unchanged with no translation loaded, for each `ByteUnit` case, the GPSless branch, and both text branches. They should also check that a held text with a Latin-1 byte above 0x7F comes out as valid UTF-8 in the note. A control character should still appear escaped rather than doubly converted. With a stub translation that reorders placeholders, the arguments should land in the right positions.